When an XPath expression fails to parse, the error marker is placed using only the farthest matched terminal. Names, digit runs and the additive operator character do not count as terminals, so the marker often lands well before the real point of failure. The parser should also report how much input remains after the farthest token of any kind, so error messages can point at where parsing actually broke down.

Today the parser tracks a single watermark, minRemaining_. Only MatchTerminal lowers it, to Remaining(pos) after a literal is consumed. Other token-producing paths advance pos without touching any watermark: ParseNCName and ParseDigits after their token runs, and ParseAdditiveOperand after its single operator character. For an input like "foo bar", the farthest terminal may sit at the very start or nowhere, even though the parser got past "foo". GetMinRemainingLength keeps its meaning, "after the farthest terminal", and other code probably relies on it, so I won't widen it. Instead I'll add a second watermark, minRemainingToken_, that starts at kNoTerminalMatched and is reset in Reset(). A small NoteTokenEnd(pos) helper keeps the minimum of Remaining(pos), and GetMinRemainingAfterToken exposes it.

I call NoteTokenEnd at the end of every token: in MatchTerminal next to the existing update, and after pos is advanced in the NCName, digits and additive-operator paths. Backtracking resets pos but never raises the watermark, which is what I want, because it records the farthest point reached. If any other token paths exist, such as string literals, they still need a look. The error-reporting caller also has to switch to the new getter. Tests should check two things. First, a failure after a bare name or number places the marker after that token. Second, a second parse starts from kNoTerminalMatched again after Reset.